A control can be made inside a container that has not been built yet. This happens when the container is declared after the control, and nothing stops it. Such a mistake should fail loudly at construction. The main window's dialogs and end-of-session handling must still work without depending on declaration order.

Today the main window exposes optionsfrm, nomefile and lifecycle as plain data members. Callers reach them directly: the startup tests, the Windows session procedure on WM_ENDSESSION, and the end-request hook in main. Members are built in declaration order. So whether these parts exist yet when something else touches them depends on where they sit in the class. A control can likewise be given a parent frame that is not constructed yet. I want that case refused with a std::logic_error. A new control-model test should pin it down: a Misordered form adds a Label whose container is a group belonging to another, already-built window.

Once that check exists, the main window's own parts must not rely on member order. I plan to turn optionsfrm, nomefile and lifecycle into accessor calls. Probably these build or return the part once the window is ready, rather than reshuffling declarations, which would stay fragile. Every caller then changes to the call form: both startup tests, the session procedure and main. The startup test should still show the dialogs loaded and hidden alongside the main window. It should also show that a system-initiated end raises ProgramEnded through lifecycle().